Books that arrive in a watched folder without a close-after-write event are never converted. Atomic copy tools do exactly this: they write the data to a file with no name, then link it into the folder whole. Today only hard links with more than one name, and files that are closed or moved in, are ever treated as finished. Files found by a rescan are taken as finished at once, even if someone is still writing them. I want every book that appears to be converted exactly once, as soon as no process is writing it any more and its size has settled.

Right now `consider` marks a pending book complete only on IN_CLOSE_WRITE or IN_MOVED_TO, or when `isLinked` sees `st_nlink > 1`. The look timer starts only for complete entries, and the look loop skips anything not complete. A file created with O_TMPFILE and then linked in with `linkat` has one link and, as I understand it, produces no close event under its name, so it sits in `pending_` forever. Meanwhile the scan in `watchTree` passes `true`, so a copy still being written when a scan finds it counts as done and is judged on size alone.

Guessing from link counts doesn't hold up, so I would ask the kernel whether anyone has the file open for writing. A read lease (F_SETLEASE with F_RDLCK) is granted only when nobody has it open for writing, and EAGAIN means someone does. When a lease can't be taken for some other reason, such as another user's file or a file system without leases, I treat the file as written by nobody and let the steady size decide. A non-blocking open failing with EWOULDBLOCK counts as being written. Given that, `isLinked` can go. The scan passes `false`, and the timer starts for any pending entry. Once the look loop finds no writer, it marks the entry complete, and the usual size wait takes over from there.

The test gets a new "unnamed" row. It opens an O_TMPFILE in the shelf folder, writes, links the file in as new.mobi through /proc/self/fd, and keeps the descriptor open for a while before closing it. That checks that the book is not converted while a writer still holds it, and that it is converted exactly once after the close, with no close event under its name to rely on.